The video viewer tests cannot cover a media file that has audio and no picture, because the test support can only generate video clips. I want a way to generate such a file in tests, so it can be checked that the viewer's info line then reports no picture size and still names the audio codec.

The clip helpers already shell out to ffmpeg. makeHueClip, for example, goes through a shared encoder path and always produces video. Nothing creates an audio-only file. I am adding makeSilence, which runs ffmpeg on its own with the lavfi source anullsrc at 44100 Hz stereo, cuts it to the requested number of seconds and encodes AAC into whatever path the caller names. The header comment says this means AAC in an MP4 container. It follows the house pattern: return an empty string if the process does not finish within 60000 ms, exits abnormally, or exits with a non-zero code. The caller then checks with QVERIFY that the result is not empty.

The new test, fileWithoutVideoShowsNoSize, makes a 4-second silence.m4a and plays it. It waits until Label_Info has text and pins that text to exactly "0 x 0  ()  Codec: aac". That result matters because the viewer's info reading now runs on the event thread, retries until it has a picture size, and must still show something when no size ever arrives.